When the GIF refresh header is idle and the pulling percent is negative, the frame index is never clamped at the low end, so it can fall outside the Idle image list. A negative percent should show the first Idle image, as 0 does.

Today `RefreshGifHeader::setPullingPercent` picks the Idle frame itself. It takes `std::floor(count * pullingPercent)`, caps it with `std::min` at `count - 1`, and casts the result to `size_t`. Nothing bounds it from below, so a negative percent becomes a negative double cast to an unsigned index. That index is outside the vector. The upper side is already handled: 1 and beyond land on the last frame.

I could add a `std::max` in the header, but the frame-picking logic belongs with the per-state image store, which already holds the images and animation durations. So I am moving it into that class as a method taking an `ImageView` and the percent. It stops the animation, clamps with `std::clamp(…, 0.0, count - 1)`, sets the image, and returns false when there are no Idle images. The header keeps only the Idle-state check and calls the new method. Tests should check that negative and 0 pick the first image, 1 and above pick the last, a middle value picks floor(count·p), and no images returns false without touching the view.